The detectors each turn a freshly read state into a live object through a private helper, but the helpers have different names and different shapes. Threshold calls it from_state, Forest uses from_read and returns a bare object, and MStream has no such helper at all. They should share one name and one contract, taking the state and a diagnostic prefix and returning either the object or a prefixed error. That way the JSON and binary load paths read alike across classes and are easier to audit.

In Threshold, from_state takes a read ThresholdState and a prefix. It runs the safety checks, builds errors through a bad lambda that puts the prefix in front of the reason, and returns a core::Result<Threshold>. from_json and from_bytes both hand it their parsed state inside core::then_make. The behaviour is right; the name is the problem. "from_state" sounds like the inverse of state(), but what it really does is validate something a reader just loaded. Forest is changing to a static from_loaded(ForestRead&, prefix) that returns core::Result<Forest>, and MStream gains a from_loaded next to check_loaded(). So I rename Threshold's helper to from_loaded and keep its signature.

I could fold the checks into from_json and from_bytes directly, but then two call sites would share the logic and it could drift. So I keep the helper and only rename it. That means changing the private declaration in the header, the definition, and both call sites. Nothing else should refer to it, but I still need to grep for from_state. A test should confirm that rejected JSON and binary input still carry their own prefixes, and that accepted states round-trip byte for byte in both forms.